Practices 4 (heat transfer for liquid flowing in pipes) and 5 (choosing a cooling method early in design, perforated case) are listed in the menu but do nothing. They have no input dialog, example data, computation, report or file storage. Both should work like the other practices.

This file maps practice ids to their input-dialog runners through kInputDialogs. Today it has entries for ids 9, 7, 8, 11 and 100 among others, but nothing for 3 or 4. So opening input for practice 4 or 5 probably finds no dialog. In the registry those two entries carry only nullptr callbacks, which is why they are dead. The fix here is small. I include the pipe_flow and cooling_choice pages headers and add InputDialogEntry{3, RunPipeFlowInput} and InputDialogEntry{4, RunCoolingChoiceInput}, following the lookup-by-id pattern the table already uses rather than special-casing anything.

The rest lives elsewhere. The registry rows get the Load, Compute, Report, Store and Load-block functions. The document input and results structs gain PipeFlow and CoolingChoice members. The prompts interface needs AskBend for the bent-pipe radius question. Tests should pin down a few behaviours. On the pipe-flow page, the quantity label and unit follow the chosen mode, and the entered value goes into G while w_in is kept. The bend dialog enables the radius only while its box is checked. On the cooling-choice sheet, each row's fields follow their checkboxes.